Right-clicking in a web page inside the viewer currently brings up the browser engine's full default context menu. That menu includes entries such as saving the page or viewing its source, and the viewer has no place for either. What the menu should offer is back, forward and reload, then copy and select all for the current selection. Inside an editable field it should offer cut, copy, paste and select all. Right-clicking on a Flash movie should show no engine menu at all, because the emulator draws its own menu inside the page.

Today neither WebBrowser nor ShockwaveFlash overrides contextMenuEvent, so QWebEngineView's default handling probably shows the engine's stock menu with everything in it. For the page view I want a short menu that I build myself. I'll reuse page()->action(...) for each entry rather than writing my own QActions. That way the engine keeps Back, Forward and the others enabled or disabled according to history and selection, and I don't have to track any of that state.

I'll put the choice of entries in a static function, menuActions, that takes the editable flag and the EditFlags. That makes it testable without a real click. I use NoWebAction as the marker for a separator. Outside a field the order is Back, Forward, Reload, a separator, then Copy and SelectAll if the flags allow them. Cut and Paste only appear when the target is content-editable. The engine can report CanCut or CanPaste on a plain page, and a page can't be cut or pasted into, so I don't trust those flags there. If nothing follows the separator it would end the list, so I drop it. contextMenuEvent reads lastContextMenuRequest() and returns if there isn't one. It then builds a QMenu with WA_DeleteOnClose and pops it up at the global position. ShockwaveFlash only accepts the event, so no engine menu appears over the emulator's own.

The tests should pin down menuActions for four cases: a plain page, a page with a selection and every flag set, an empty field, and a field with selected text. Each case needs the exact order, including the separator. I'll also do a real right click through xdotool, using a new rightClickAt helper, first on selected page text and then inside a selected input. The test should read back which actions the popped-up menu holds, leaving separators out. I should also check that the album's menu fits inside the player.